Tests that run a local sandbox server are slow at both ends. Starting one takes noticeable time before it can accept connections, and stopping one can hang for several seconds when a client still holds an idle keep-alive connection. Suites that create many sandboxes pay this cost again and again. I want sandboxes to start and stop quickly, while still serving HTTPS on 127.0.0.1 and localhost with a throwaway self-signed certificate that existing clients accept. Request handling and OAuth checking must not change. The touched sources should also be formatted the same way as the rest of the project.

Right now `makeSelfSigned` builds a fresh server identity every time a sandbox starts, using `EVP_RSA_gen(2048)`. It then fills in a certificate with CN "orvalis-sandbox", SANs for localhost and 127.0.0.1, CA basic constraints, and a critical key usage of digitalSignature, keyEncipherment and keyCertSign, and signs it with SHA-256. Making a 2048-bit RSA key means searching for primes, which is slow and varies from run to run. That cost lands on every `Sandbox::start`, so it is probably most of the startup delay.

I'll switch key generation to `EVP_EC_gen("P-256")`. An EC key is cheap to make, and P-256 is the curve TLS stacks are most likely to support, so clients should keep accepting the certificate. Another option is to create one key and reuse it across sandboxes in the process. I prefer not to, because it adds shared state, and once generation is cheap there is little left to gain. The `PkeyPtr` and `X509Ptr` holders and the rest of the signing path accept an EC key without changes. `X509_sign` with `EVP_sha256()` produces an ECDSA signature.

Moving off RSA means the key usage has to change too. keyEncipherment describes RSA key transport and does not fit an EC key, and a strict client may reject a certificate that claims it. So the critical key usage becomes digitalSignature plus keyCertSign. I keep keyCertSign because the certificate still says CA:TRUE, and it probably serves as its own trust anchor for clients that pin it. The SANs, CN, validity and subject key identifier stay as they are.

For stopping, the server currently calls `set_keep_alive_timeout(5)`. It also allows a very high keep-alive count and a pool of 64 workers, so clients can hold connections open. When `stop()` runs, a worker sitting on an idle keep-alive connection only notices once that timeout expires, so shutdown can take up to about five seconds. Dropping the timeout to 1 limits that wait. I'll put a comment at the call site so nobody raises it again without knowing it controls shutdown latency. The trade-off is that a client idle for more than a second finds its connection closed and has to reconnect. Clients probably handle that already, but a host that assumes one long-lived connection still needs a look. The read and write timeouts of 10 stay unchanged, because they cover active traffic, not idle waits.

Along the way I'll run the formatter over this file and the sandbox's entry point. That moves `OAuthCheck.h` and the entry point's `Sandbox.h` after the system ones, puts `nlohmann/json.hpp` with the angle-bracket includes, and rewraps long lines to the wider column limit. These are layout changes only. The operations table, `defaultAnswer`, `errorsBody`, `verify` and the 401 branch in `handle` behave exactly as before.

Tests should check a few things. A sandbox comes up and completes a TLS handshake on both 127.0.0.1 and localhost with the EC certificate. The certificate's key usage no longer includes keyEncipherment but still includes keyCertSign and digitalSignature. `stop()` returns well under the old five-second bound while a client holds an idle keep-alive connection. A client that pauses more than a second between requests on the same connection still succeeds after reconnecting. Existing OAuth rejection cases, such as a missing Authorization header or a stale oauth_timestamp, should keep producing the same error bodies and reason codes.